The spreadsheet import now needs a work folder in the installation's folder while it writes, like backup and restore already have. If the program is killed or crashes mid-import, that folder stays behind. Today nothing recognises it, so it is never cleaned up and could be mistaken for ordinary data.

WorkFolder knows two kinds of folder by their prefixes. backupPrefix() gives ".vallora-copia-" and restorePrefix() gives ".vallora-ripristino-". isWorkFolderName checks a name against both, and sweep lists both patterns in a directory and removes the abandoned ones. The import now writes through its own work folder in the installation's folder. SpreadsheetImport takes the target path up front and writes with write(), so it needs a third prefix. I could reuse the restore prefix since it lives in the same place. But a separate name, ".vallora-importazione-", keeps it clear which program left a folder behind, and the locking rule stays the same.

I'll add importPrefix() to the header next to the other two, with its comment, and update the header's opening comment. Then I'll include it in both isWorkFolderName and the entryList patterns in sweep. Any code that skips work folders when listing the installation probably goes through isWorkFolderName, so that code picks up the new prefix automatically, but that still needs checking. A test should check that a leftover ".vallora-importazione-" folder that isn't locked gets swept, that one held by a running import is kept, and that isWorkFolderName accepts the name.